The patient list printing code does not match the project's current clang-format style. Several statements are wrapped by hand in ways the formatter would lay out differently: the list header and footer initializers, the address line in a list row, the blank-line sequence for labels, and the window and alert calls in the print command. Running the formatter therefore produces unrelated noise in every later edit. Bring the file in line with the configured style so a format check passes cleanly. Printed output and behaviour must stay exactly the same.

This file builds the printed patient list and the address labels. `list_header` returns six lines: top rule, page stamp, title, separator, column titles, separator. `list_footer` returns the bottom rule and the privacy notice. `list_line` packs name and contact data into fixed columns with `replace` and `cut`. `print_labels` walks a braced list of twelve strings, blanks mixed with the four label lines, and prints each one. `CLI_PRT` opens a window, asks how to print, and dispatches. The logic is fine. The layout is the problem: these statements were wrapped by hand, or under an older limit, and the formatter now wants them packed differently. Any future change here would also pull in whitespace churn.

The fix is to run the project's formatter and keep exactly what it produces. I am not going to hand-tune a layout I happen to prefer, because the next formatter run would undo it. So the header initializer ends up packed two rows of three. The footer fits on one line. The long `replace` call breaks after the opening parenthesis. The label list moves under the `for` header. The `WINOPEN` and `ALERT` calls collapse or break the way the tool decides. The same pass probably touches the neighbouring list printers and their tests too: expanded one-line `case` labels, re-broken initializer lists, split `if`/`else` bodies. I'll leave the formatter's choices there alone as well.

The risk is in what must not move. The `replace` offsets and lengths (2, 35, 38, 82, 111, 9, 53) and the `\xB3`, `\xDA`, `\xC4` style escapes inside literals must come through untouched. I also need to check the formatter didn't split or join any string literal in a way that changes its contents. The `print_labels` list must still hold twelve entries in the same order, since its blank lines set the label pitch on the page. The choice mapping in `CLI_PRT` must still send 2 to sheets, 3 to continuous and anything else to the list. These look like purely cosmetic edits, but I'll check each of those expressions token by token after reformatting.

No new test is needed, because nothing observable changes. The existing printing tests are what matter: the labels-to-file and list output comparisons should pass with byte-identical output, which shows no literal or offset moved. A format check over the file should then report no differences. That is the guarantee this change is meant to give.